Line comments and quoted text in the tokenizer only end at CR. Files saved with plain LF line endings therefore swallow the rest of the file into a `//` comment, and let a string run onto later lines. Both should end at either CR or LF.

Today `NextToken` scans a `//` comment forward until it meets `'\r'`. If it never does, the comment is treated as unterminated at its opener. `SkipItem` reads a raw quoted string until a `'"'`, a `'\r'` or the end of the text. On LF-only files, everything after the first `//` becomes one long unterminated comment, and a string missing its closing quote silently runs across lines. The root cause is that the code assumes CR is always present.

The simplest fix is to treat `'\n'` as a line end in both loops, alongside `'\r'`. For CRLF files nothing changes, because CR is still hit first. I could normalise line endings at load time instead, but that would shift `Position` values, which errors are reported against.

The existing tests encode the old behaviour and need rewriting. "line comment ignores LF" should now yield a, c, d. The unterminated-line-comment case needs its trailing `\nd` dropped so the comment really reaches the end of the text. "string runs over LF" should become a string cut by LF and reported as `Unclosed`. The class-loader test for unclosed text probably needs its input adjusted the same way.